When habuki writes a thinned result, it first builds a second copy of the whole result just to put the CR LF line break on the end. The comment file written at close does the same. A result can be as large as the input file, so this doubles peak memory for no reason. The result and its line break should reach the output without being joined into one copy. Output to files, pipes and terminals must stay as it is. Atomic file replacement must keep working. A reader that stops early, such as `habuki x.txt | head -n 1`, must not make the write fail.

Right now WriteToDescriptor takes one string_view and loops on ops.write, retrying on EINTR and dropping whatever was written from the front. WriteFileAtomically passes that single view down through ReplaceExisting, WriteDirectly, ReplaceAtomically and WriteAndSync until it reaches WriteToDescriptor. The callers build that view by concatenation: FileThinner::ThinAndWrite passes `state.OutText.Bytes() + "\r\n"`, and WriteCommentFileAtClose does the same. Each one allocates a full copy of the result only to add two bytes.

My fix is to make the write path take a sequence of parts, a span of string_views, all the way down. A caller can then pass the result and "\r\n" as two views into storage it already owns. I'll give the span the name ByteParts in the header. I'll keep inline overloads that take a single string_view and wrap it as a span of one, so that existing callers and tests keep compiling. I'll move the old loop into a private WriteAll helper in the anonymous namespace. Every function in the internal chain switches from bytes to parts with no other change in behaviour. The stat, lstat, directory and regular-file checks, the temporary file, fsync and rename all stay as they are.

Simply writing each part in turn would do for files. For pipes it changes what happens with the early-exit reader. With one write, the whole small output sits in the pipe before `head` goes away. With two writes, the reader can quit after the first, and the second write then fails with EPIPE, which shows up as a "cannot write" error on a run that did its job. So WriteToDescriptor sums the part sizes. When there is more than one part and the total fits in kPipeBuffer, 64 KiB, it joins the parts into one reserved string and writes that once. That copy is small by definition, so it costs nothing that matters. Larger totals are written part by part with no copy, which is where the memory saving counts. I considered writev, but it would need iovec handling and a new hook in FileOps, and partial writes across iovecs would still have to be resumed by hand. Joining small outputs and streaming large ones keeps FileOps exactly as it is.

Some edge cases. A single part is never joined, so the old one-view path behaves exactly as before. Empty parts add nothing to the total, and WriteAll returns at once when its view is empty. For the terminal path, FileThinner::Write still has to convert to UTF-8, so it keeps the converted string alive in a local. It then passes either that string or the original result as the first part, with "\r\n" as the second. WriteOutput just forwards the parts. Its signature changes, and its callers probably need a look.

The callers to update are WriteOutput, FileThinner::Write and ThinAndWrite, which no longer append the line break themselves, and WriteCommentFileAtClose. The file-reading side is changing at the same time to map regular files, so the result views may point into mapped memory. That is fine here, because the views only have to live until the write returns.

For tests, I want a fake FileOps that records each write call. With two small parts it should see a single write containing both joined. With parts whose total is above 64 KiB it should see separate writes, and those must resume after short writes and EINTR. The single string_view overloads should still produce identical output. WriteFileAtomically with parts should leave the target holding exactly the joined bytes, and a thinned output should still end in CR LF whether it goes to a file or a pipe.